When a user pastes a picture in the editor, the picture file is written to disk right away, not held until the deck is saved. If another copy of the program then changes the deck, the next save is refused with a message saying "your change was not saved". That leaves the user thinking the pasted picture was held back too, when it is already on disk. The refusal message should name the pictures that were written at once.

Pasting a picture (BQPasteGraphicClick) or deleting a pasted one (BQDeletePastedClick) goes through the deck write gate and touches the side file on disk at once. A later save that the gate refuses, because another copy changed the deck, shows the DeckChangedCaption text: the deck path, "was changed by another copy…", plus the unsaved-pairs wording. Nothing records that side files were already written, so the message cannot mention them. I'll keep a list of side-file paths next to the unsaved-pairs set. Both editor handlers note the path after their gate write succeeds, and ForgetUnsavedPairs clears the list along with the pairs, since a whole write or a close ends that period. The Changed refusal then adds a sentence listing those paths, shown with shownPath, but only for Save and PairEdit writes. Other write kinds are not "your edit was held back" saves, so the note would not fit there. Duplicates are skipped, so pasting twice to the same path names it once. A path that was pasted and then deleted is still listed, which fits the wording "pasted or deleted".

The test pastes onto pair 1 and checks that KINDSQ1.JPG exists. It then appends a pair to the deck behind the editor's back, marks DeckModified, and calls SaveQZSFile through a scripted dialog answer. It asserts that the save fails, that the DeckChangedCaption text still says "your change was not saved", and that the text contains "were written at once" along with the native-separator path of the picture.